When a window is restored at its saved position, it can end up partly off screen. This happens when the saved top sits near the bottom of the screen, or when the window has grown because of its font. The frame should instead be placed where the whole window fits on the screen's free area, and that placement should use the frame size the window system actually reports.

Today FramePlacer takes a fixed frame position when it is built. Once the window is framed, it calls the framed callback with the margins it found and moves the client area to that position offset by the frame's left and top. The position is chosen before the frame is known, so the owner cannot correct it for the real frame size. A saved place that no longer fits stays where it was. The callback exists only to record ramNormalni_.

I'll replace the fixed position and the notify callback with a single function that receives the margins and returns the frame position. The owner can then record the frame and compute a placement from the saved point and the size grown by the frame, using PolohaNaObrazovce against availableGeometry. Keeping the position and adding a second callback would split one decision across two places.

The constructor call in NactiOkno has to change to match. A test should pin down that a saved Top near the bottom yields a window whose frame lies within the available area.